The check that Delete acts only on the row chosen on the day currently shown sits in its own test. That test seeds two programs, starts a fresh window and deletes from a seeded day only. I want this check folded into the test that builds a new program hour by hour and saves it. The selection rule would then be exercised on a day whose programs were made and copied through the window, not only on seeded data. It also saves one window start-up. The coverage of both behaviours must stay the same.

Today CommandsActOnlyOnTheRowChosenOnTheDayShown seeds Tuesday (day 2) with two programs. It chooses row 1 on the first day shown, switches to Tuesday and presses BitBtnDelHourProg1, then expects Tuesday still to hold two rows. It then switches back, chooses row 0 and presses Delete twice, expecting a single program left. Separately, NewProgramIsChosenHourByHourAndSaved builds programs through the hour combo boxes. It ends with three rows in ListBoxProgram1 and the day 2 file matching the day 1 file. So by its end there is a day with several programs made through the UI, which is just the state the selection check needs.

The plan is to extend the hour-by-hour test and delete the standalone one. The seed cannot stay on day 2, because the program test writes day 2 itself and compares it with day 1. I move the two seeded programs to Wednesday (day 3) and write them before Start(). The "no row was chosen" message changes to Wednesday to match. I still need to check that nothing earlier in the test counts programs across days or looks at Wednesday, so the seed does not upset its current asserts. The test already holds the tab bar as tabs and the list as programs, so only the Delete button needs a Find. The test name should say it now covers commands acting on the chosen row too.

The sequence at the end is this. I choose row 1 on the day holding three programs, click tab 3 and press Delete. Wednesday must still show two rows, because no row of Wednesday was chosen. Then I click tab 2, choose row 0 and press Delete twice. The second press must do nothing, since the deletion clears the choice. The list should then read "10:00 - 12:00     a|b|" and "12:00 - 13:00     b". That is the three-row day less its first row.

What the test pins down is that switching days drops the chosen row, and that one Delete removes one program even when pressed again. Pinning the exact two remaining strings, not only a count, also shows that the first row was the one deleted. It shows as well that the copied programs keep their text.